With a baud rate set, the simulator understates how long the line takes. Only the bytes after the first pay the byte time. The first byte of each received burst counts as arrived the moment it is read, and the first reply byte goes out the moment its delay is up, so timing-sensitive tests see a line slightly faster than real. Every byte should count as delivered only once all of its 11 bits are through, in both directions. Separately, the new per-command-type reply delay (`--type-delay`) has to take effect on the wire, not only the global `--delay`.

Today `Line::Received` stamps each byte with `max(readAt, lastArrival + byteNs)`. A byte read after an idle gap arrives at exactly `readAt`, with no transit time, and only its followers are spaced `byteNs` apart. The outbound side has the same flaw. `NextWriteAt` returns `max(due, nextFree)`, and after each write `nextFree` is pushed one byte time ahead. So the first byte of a reply is written the instant it is due, and only later bytes wait. Either way the first byte is free, which is not how a UART behaves.

I want one rule for both directions: a byte counts once its last bit is through. Inbound, that means `max(readAt, lastArrival) + byteNs` for every byte. Outbound, I move the byte time into `NextWriteAt`, as `max(due, nextFree) + byteNs`, and let `nextFree` be the moment of the last write. The stall rule stays as it is. If we wake more than a byte time late, the cadence restarts from `now` instead of bursting to catch up, but the restart now means "free from now" rather than "next byte at now plus a byte time". I could have kept the addition in the write path. Putting it in `NextWriteAt` keeps `nextFree` meaning "when the line is free", which is easier to reason about.

The device now works out a delay per reply through `ReplyDelayMs()`: the base delay plus whatever is configured for the command type. It resets that value at every `Receive`. So `FeedArrived` must read it right after the call that produced the reply, not the fixed `options.device.replyDelayMs` it hoists today. One consequence is worth a comment on `Send`. Replies sit in a deque and leave strictly in order, so a reply held back by a long type delay also holds back any reply queued behind it, even one whose own delay has already run out. That is how a device answering one command at a time looks, so I'll document it rather than reorder.

Tests should pin down three things. A single byte read on an idle line arrives `byteNs` after `readAt`. The first byte of a reply is written `byteNs` after it is due, with later bytes one byte time apart. A command type with an extra delay has its reply held back by the sum of both delays on the wire. It is probably worth checking that existing timing tests which assumed the free first byte still hold.